When a file lists its TV channels before its transponders, the transponders those channels use are not marked as in use. The "Used" flag should depend only on whether any channel names the transponder, whatever order the sections appear in the file. Getting this wrong misleads users about which transponders matter and could lead them to delete ones that are still needed.

Right now ReadServices marks a transponder as used while it reads each channel. It looks up the TrTable row by the channel's tpIdx through rowOfCode and sets "Used" to 1. If the transponders section has not been read yet, there is no row to find, so the mark is silently lost. The lookup also makes one jump into the table per channel. Reordering the sections on read is not an option. Instead I will remember the used indices in a member vector, tpUsed_, sized to TpIndexMapSize and bounded by tpIdx < TpIndexMapSize. After every section is read, one pass over the transponder rows in table order sets "Used" for the codes that are flagged. It skips rows that are already set and codes outside the vector. The new pass still has to be called once the whole file has been read. I also need to check that tpUsed_ is cleared between opens, because ReadServices only reassigns it when its size is wrong.

While I am in AddFavEntries, I will resolve the satellite name once per call instead of once per group. The test should build three transponders and two channels that both point at index 2, with channels both before and after transponders. In both orders it should check that only code 2 ends up marked as used.